On Windows, crash recovery for a results file is broken in two ways. The per-user recovery folders are named after the login name, which there looks like DOMAIN\user, so the folder path is wrong. And a claimed recovery journal is opened in a way that stops it from being removed or moved aside while it is held. Recovery should work on Windows as it does on other systems.

besideFolders builds ".corvale-recovery/USER" and ".corvale-recovery-USER" straight from loginName(). On Windows the login is DOMAIN\user, so the backslash turns one folder name into two levels, and any other reserved character would make the path invalid. I will copy the name and replace each of \ / : * ? " < > | with an underscore. Other characters stay as they are, so names on POSIX systems are unchanged in practice. I am not making the name lowercase or hashing it, because the folder should stay readable.

Claim today opens the journal with QFile::open(ReadWrite) and then takes the lock. On Windows a file that Qt opens cannot be deleted or renamed while the handle is open, and the claim holds it for the whole recovery. So I will open it through platform::openExisting, which probably asks for delete sharing, and give that handle to QFile with AutoCloseHandle so it still closes when the QFile goes away. If QFile refuses the handle, I close it myself with platform::closeHandle so it does not leak. A missing file leaves m_held false, whereas before QFile::open(ReadWrite) would have created it. What openExisting does on each platform still needs checking. A test should claim a journal and then remove it, and separately rename it, while the claim is held, and check that a login containing a backslash gives a single folder level.